The decision on when an upload needs the audio driver reinstalled lives in the audio-reinstallation header, apart from the rest of the update decisions. The dialog and tarvfw should take that answer from the one update plan they both use, so the rule is kept in one place.

Today the audio reinstallation header declares uploadNeedsFreshDriver, and its source defines it. It returns true when the current firmware is unknown, which is the recovery case. It also returns true when the image is 1.4 or later and the controller runs something older. The dialog and the CLI now route their update decisions through the update plan in update/update_plan.h, which already answers questions such as whether an upload is a reinstall. Keeping a second copy of the fresh-driver rule here would let the two drift apart. So I drop the declaration and its definition, and point the header comment at the plan as the place that decides. The device-removal helpers and the log texts stay as they are.

Every caller of uploadNeedsFreshDriver still needs a look, so it reads the plan's answer instead. A test should pin down the plan's fresh-driver answer. It must be true for unknown firmware, true for going from below 1.4 to 1.4 or later, and false when both versions are 1.4 or later.